When a help page is opened from the main window or from a dialog, the help window is owned by that window inside the application. The window manager does not know this. Clicking the window that asked for help can push the help window behind it. The help window should stay above the window that opened it and still be resizable. When help is later asked for from another window, it should follow that window.

Today ShowPage reparents the single viewer with setParent(owner, Qt::Window) whenever the owner changes, and then places, opens, shows, raises and activates it. A plain Qt::Window child carries the Qt parent, but the window manager gets no transient-for hint from it. On X11 only a dialog-type window names the window it belongs to. So the help window can drop behind its owner. I'll reparent with Qt::Dialog plus title, min/max and close hints when there is an owner, so it keeps its resize buttons. I'll keep plain Qt::Window when there is no owner. Then I'll force a native handle with winId() and set windowHandle()'s transient parent to the owner's handle, or to nullptr. That has to happen every time, not only when the parent changes, because the owner's handle may be created or replaced. The test should check that the viewer is of Qt::Dialog type and that its transient parent is the asking window. It should also check that the transient parent follows to a dialog opened with exec and returns to the main window afterward.